Connecting or disconnecting channels by a list string is slower than it should be for the most common call: a single pair such as "a->b" with both names spelled exactly as in the topology. Every such call goes through the full trimming, comma-splitting and bracket handling, and that cost adds up in tight loops. I want this common case to be noticeably cheaper. It must give exactly the same action the general parser gives today. Every other input, including malformed ones, must keep its current behaviour and error messages.

Today parseConnectionList always calls trimInput, then splitCommaList, then stripBrackets and name resolution for each item. It builds strings and vectors even when the list is just one pair. For an unbracketed "a->b" whose names both resolve, the result is probably one non-explicit ChannelAction holding the two channel indices, so a short path can build that directly. I still need to confirm this against the general path.

I won't make the general parser faster. I'll add a conservative check in front of it. The check claims the input only when nothing the general parser does could change the result; otherwise it returns false and the existing code runs, errors included. So it declines on any of these: null or empty text, a leading '[', any comma anywhere, no separator, a second kChannelSeparator, or whitespace at either end of either name. That last test uses isspace on unsigned char, which may be wider than what trimInput trims, but declining too often is harmless. It also declines when the two names are byte-equal, because the general path refuses a name written twice and must raise that error itself. It declines when either name is not found by exact lookup in channelNames, since the general resolver may accept other spellings or must report the unknown name. The actions vector is declared before the fast path so that path can fill it and return it. ChannelAction gets defaulted move operations so the vector can move its elements instead of copying them. The sequencer now reserves its step vector up front, which is a separate small saving.

Tests should check that the fast path gives the same action as the general parser for a valid pair, and that each declined case behaves exactly as before. The declined cases are padded names, bracketed pairs, lists with commas, three-name chains, a repeated name, unknown names, empty text and null text. Each must give the same result or the same error message.